The scan cache reader is costly per record and per process. Each refill shifts its buffer and zero-fills up to a megabyte of fresh space, and many processes read one cache at once. Reading should use a small buffer that is reused, and still handle scans of any length.

Today `ScanCacheReader::fill` keeps a `std::vector<char>`. It erases the consumed front, which shifts everything left, then resizes up by at least `kReadChunk` (1 MiB) before each `pread` and shrinks back to what arrived. Every resize up value-initialises the new bytes, so each refill zero-fills and touches up to a megabyte. Each configuration's process carries that. I'll allocate a `unique_ptr<char[]>` once in the constructor and track `filled_` and `capacity_`. Leftover bytes get moved to the front with `memmove`, and `pread` fills the rest of the fixed capacity. I'll also drop `kReadChunk` to 1 << 17, so the buffer stays small beside the cycle's data.

The edge case is a record longer than the buffer. In that case I grow to exactly the needed size, copy the unread tail across, and keep the larger buffer from then on. The test should insert one scan longer than the buffer, partway through a buffer. Twenty thousand doubles is 160000 bytes, which is past 131072. The test should then check that every scan still comes back bit for bit.